Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped conditions and calls break in places the formatter would not choose. Elsewhere, short function bodies and template headers are laid out inconsistently, and at least one include list is out of order. Because of this, running the formatter over the tree rewrites a lot of untouched code, which hides real changes in later diffs. The tree should be brought into line so that a formatter pass is a no-op and behaviour stays exactly the same.

In this file, the code's layout disagrees with what the formatter now produces. In `fromBackground`, the `callAfter` call breaks after `kForegroundCheckDelay` and keeps the whole `weakCall` lambda on one long line. In `afterFromBackground`, the `!b_stateShow || (...)` test is split over two lines. In `saveData` and `saveToKeyChain`, the keychain writes put the nested `bytesText(KeyedArchiver::archivedDataWithRootObject(...))` expression on a line that runs too wide. The same drift shows up in the related files: an over-long constructor initializer and one-line function bodies in the run loop source, a `weakCall` template header split across two lines, `<deque>` sorted out of place, and long test and session lines.

Hand-editing the few lines that stand out would not give a stable result. The next formatter run would still disagree about the rest. So I run the formatter across the affected files and accept its output as it is. The result reflows lambdas and call arguments, joins the condition onto one line, sorts the includes, and splits short bodies onto their own lines. I do not mix any logic change into this pass, so the review is only a check that each token sequence is unchanged.

The places I check by eye are the ones where a reflow could hide a mistake. The `afterFromBackground` condition must keep the same parentheses around the `p_stateDevice` comparisons against `iPhone_or_iPad()` and `"all"`. The keychain writes must still archive `numberWithInteger(p_stateAdVersion)` under `kVersion` and the dictionary of `p_dictClickMoreGlobal` entries under `kSavedSettings`. The `weakCall` wrapper must still capture `weak_from_this()`. Moving `<deque>` up among the includes has no effect on meaning. For verification, the existing tests, including the weak-call run loop test and the keyed-archive round trips, should still pass, and a second formatter pass should change nothing.